A workstation that someone walks away from stays logged on for as long as it is left. On shared machines, such as one by the door, the next person to come along acts as the last user. Punchwell.conf should be able to carry a per-workstation setting, idle_logoff under [workstation]. It gives the number of seconds without a key press or click after which the main window is left just as "Exit" leaves it. The value must be a whole number of seconds up to a day. A wrong value, or the key given twice, should be reported with its file and line rather than ignored.

Right now readDatabaseUrl walks the INI text line by line. It tracks the current group, rejects secrets and lines that are not key = value, and skips everything outside [database] except the single url key. It returns a ConfigValue holding the url text and a fault. Nothing else in the file is read. main also only goes through the file when chooseLocation decides a config file is the source of the company, so a workstation setting stored there would never be seen when --database is given.

I want one reader that gathers everything the file says, so I'm adding a WorkstationConfig with databaseUrl, idleLogoffSeconds and fault, and readConfig to fill it. I could have written a second pass that reads the file again just for idle_logoff. But the validation for secrets, UTF-8 and key = value shape would then run twice, and the two readers could drift apart. Instead the loop keeps both keys: a small case-insensitive `is` helper matches group and key names, url keeps its existing twice and empty faults, and a new branch handles [workstation] idle_logoff. All other groups and keys still fall through silently. readDatabaseUrl stays as a thin wrapper over readConfig so chooseLocation and its callers keep working. wrongConfig now returns a WorkstationConfig, which the wrapper's conversion handles.

Parsing idle_logoff needs care. QString::toInt by itself would accept a sign, depending on how it is called. So idleLogoffSeconds first requires one to nine ASCII digits, anchored with \A and \z. Nine digits always fit in an int, so toInt cannot overflow. It then rejects anything above kMaxIdleLogoff, which is 24 * 60 * 60. It returns 0 for anything bad, and since 0 also fails the "from 1" rule, a single check turns it into ConfigIdleLogoffNotSeconds, carrying the value as written. A second occurrence is ConfigIdleLogoffTwice, checked before the value. When the key is absent, idleLogoffSeconds stays 0, which means no idle logoff.

Other places have to change with it. OptionsFault gains the two kinds, and CommandText::optionsFault needs words for both. The first names the line, the file, the limit and the offending text; the second only needs the file. The everyOptionsFaultHasWords loop has to run up to the new last kind. main must read the config file in the current folder unconditionally, because its own settings now live there. If that read faults, main reports the fault the same way a bad company location is reported, instead of going on with --database. It then hands the seconds to Windows::setIdleLogoff, whose timer behaviour lives elsewhere.

Edge cases include "0", "-5", "+60", "60s", a blank value, "86400" versus "86401", a very long run of digits, a key or group written in different letter case, and idle_logoff placed in a group other than [workstation], which should be ignored. A file that is not there should still say nothing and yield zero seconds.

Tests should pin down that readConfig returns both values from one file, and that each bad idle_logoff value gives NotSeconds with the right line and text. They should check that a duplicate gives Twice, and that readDatabaseUrl still matches the old results. On the window side, leaving through idle should behave like Exit: the main window is hidden, log-on shows the Exit prompt, and any open dialogs are closed.